Several problems in symbol definition from the IL stream need fixing. When a member symbol names an owner that comes later in the stream, the owner lookup mishandles it; the owner should simply stay unset. An owner number outside the table limit should be reported as bad data. With label numbering across units (option slot 123), numbered labels are recycled after each function but still referenced later. A segment size update also forces a 16-bit truncation.

In define_symbol's stream branch, any positive owner_number goes through stream_symbol. That fits an owner that already exists, but the comment I want to keep is that the owner may be defined later. In that case the number can exceed what symbol_table holds. I plan to reject numbers below zero or at or above il_table_limit with il_fatal(KQEXPR2, 6, ...). For numbers in range, I read symbol_table.entries directly only when the number is below capacity, so an owner that is not there yet leaves the symbol without one. This is probably more predictable than having the lookup grow or fail. Because size_symbol_tables now sizes the table with size_numbered_table(count + 1), most in-range owners should fall below capacity anyway.

In label_symbol, non-kind-20 labels come from make_function_label, which is the function's recycled list. When options[123] is set, label_table keeps its numbered entries across functions, so reusing those records would corrupt labels that are still referenced. For nonzero numbers under that option I take new_run_symbol, and keep the old path otherwise. In finish_storage I drop the uint16_t cast on seg->size += 9 so the update follows the field's own type. That probably goes along with seg16_for now taking a wider size; I still need to check the field's declaration.

Tests should cover: a forward owner reference that leaves the owner null, an owner number at il_table_limit that raises message 6, and numbered labels under option 123 that stay intact across two functions.